Reading a document builds a full keyed children collection for every element, yet most elements never have their children asked for. That is wasted work and memory on every parse. Children should be filed only when first needed, with nothing observable changing. Repeated calls return the same collection, in document order, with the first child of a name holding the key. Parent links, dumps and saved output stay identical. Assigning Nothing still drops the children, and a second parse still appends.

Today `Children()` creates an empty `XMLElements` when there is none, and the reader probably files each child into `mElements` as it goes, so every element pays for the keyed collection. Attributes already avoid this: the reader keeps them in a plain array (`mRead`, `mReadCount`) until `Properties()` is asked for. I want the same for children: a flat array of child pointers, filed into `mElements` on first demand. A plain list makes sense because keyed insertion is the costly part and is rarely needed. The list never coexists with `mElements`. `Children()` must file whenever kept children remain, even if a collection already exists, because a second `Parse` on the same element appends. The same gap exists in `Properties()`, which only reads when `mProperties` is null, so it should also refile when `mReadCount` is non-zero.

Several other paths must agree with the kept list. `SaveStart` counts `mElements` to choose between "/>" and an open tag, so it has to file first. `SetChildren` has to release any kept list so that Nothing really empties the element. `ReleaseChildren` has to take the raw list as well as collections and keep its loop without nesting, so deep trees still release iteratively. The dump probably needs a look, so unasked children print like filed ones. The test should pin down: the same collection identity on repeated calls; key lookup by name finding the first of that name; nested children and parent links; identical dump and save output whether or not children were asked for; dropping by assigning Nothing; and a second parse adding to the first.